The picture beside the tabs is tested twice: once against the real launcher and once against the window built in process. Each set is written by hand and covers different cases. The end-to-end tests check the built-in picture, a hoza.bmp stretched into place, and a hoza.bmp that is not a bitmap. The in-process tests check the built-in picture and a picture file in a nested folder. Nothing keeps the two sets aligned. I want one shared list of picture cases that both suites run, so that a case added once is checked in both places.

Today the end-to-end shell file holds three separate TEST_F bodies. The first loads bitmap resource kBuiltInPicture from the launcher executable as a datafile. It samples a grid of points from that bitmap through a memory DC and checks that the samples are not all one colour. It then compares those points in the window using kit::PictureMatches. The second writes a 640 by 480 four-colour bitmap to data\hoza.bmp and checks quadrant colours at points kept away from the borders. The third writes a non-bitmap hoza.bmp and expects exit code 1 with no message box. The in-process suite has its own copies. One compares every pixel of the built-in bitmap that fits within the client area at kPictureX and uses a local ClientPixels helper. Another stretches a two-colour file under art\deep. The two suites have drifted apart in both their cases and their checking.

The root problem is duplication with no shared table. Every case describes the same things: an optional file path, its bytes, and what should appear (the built-in picture, the file's contents, or an exit with code 1). The project already has TitleCases.h, which both suites include. So the natural shape is a PictureCases.h that provides kit::PictureCases(), a list of kit::PictureCase entries, each with a name, path, bytes and shown. I will turn E2ePicture into a parameterised fixture over kit::EndToEnd and use the case name as the test name. I prefer this to copying the missing cases into each file, because copying is exactly what let the suites drift.

The per-case body in this file becomes generic. If c.path is set, I write c.bytes to m_dir.Make(c.path). Then I start the launcher through m_launcher. When c.shown is kit::kEndsWithOne, I use WaitExitWatchingBoxes and expect code 1 and no box. The failure message should say that a code like 0xC0000005 means a crash rather than a clean refusal. Otherwise I wait for the window. For kit::kBuiltIn I load the launcher as an image resource and read the built-in bitmap's pixels through a shared kit::BuiltInPicture helper. I then pass the case and those pixels to kit::PaintsThePicture. Afterwards the launcher must still be running, and I close it with CloseUnedited.

The pixel comparison moves into the kit. That is why the in-process file drops its local ClientPixels and Pixels typedef: the shared checker needs that capture logic, probably in the shared PictureCases code. Something is lost here. The removed end-to-end test guarded against a uniform bitmap, because uniform sample points could not tell the picture from a blank. PaintsThePicture or the table's choice of images should keep that guard. I still need to check that it does.

Edge cases the table should hold are these. A missing file falls back to the built-in picture. A file that is not a bitmap ends with code 1 and no box. A large file is stretched to kPictureWidth by kPictureHeight. A file nested in a subfolder, as the in-process test used, should be included too. The in-process test comments that the window frame can cut the picture's right edge, so the checker has to tolerate a cut edge rather than insist on every column. Shared test images need distinct colours away from stretch borders so that sampling is not fragile.

Tests should pin down that each case paints the expected pixels in the picture's place. Cases that quit must do so cleanly with code 1, without a dialog and without a crash. The in-process Picture fixture should instantiate over the same kit::PictureCases(), so both suites run the identical list.